The per-click LK filter check costs too much when reading LK files, because it runs for every click. It goes through an out-of-line call, and every click value is decoded into the click before any filter sees it. The LK click filter test should be cheap enough to sit in the reader's hot loop, and its results must stay the same: the LK3 train tests, the LK2 rule that a click's train is numbered 2 or more, then the click-value tests.

Right now PassesLKClickFilters is defined out of line in this file. It runs PassesLK3TrainFilters for ftLK3 files and rejects LK2 clicks whose TrnIDn is below 2. Then it calls PassesClickValueFilters on the fully built tClk. PassesLK3TrainFilters sits in the anonymous namespace, so only this file can reach it. I want the combined check to be an inline function in the header, so the reader can run it for every click without a call. That means PassesLK3TrainFilters has to move out of the anonymous namespace and get a header declaration. Its body stays as it is. The outer function goes away from here.

I am adding a separate entry point for the value tests. PassesClickValueFilters gets an overload that takes the four values it needs (Ncyc, kHz in use, DisplayMaxPk, NBHFindex), and the tClk overload forwards to it. This lets the reader test those values as it decodes them, before it writes them into the click, so it can probably skip the rest of the decode for rejected clicks. The edge cases to keep are the band exclusion, which is tested with !InByteSet on KHZinUse, and the amplitude bounds, which include both ends. A test should check, for LK1, LK2 and LK3 at versions 1 and 2, that the inline path accepts and rejects exactly the clicks the old function did. It should also cover an LK2 click with TrnIDn 1 and clicks at the kHz band edges.